Range migration ("store new scaling") only gives correct results on current-loop boards. For 5 V and 10 V targets the migrated board misses its range ends, because the former range's ends are assumed to sit at 1/6 and 5/6 of full scale. Migration should land the new range's ends on the selected target's own range ends, whatever the output type.

Today computeRangeScaling derives the new offset with fixed coefficients (5·lp1 − hp1 − 5·lp0 + hp0 over 6·S·formerSpan). That works out to a 4–20 mA loop on a 24 mA full scale, where the low and high ends are 1/6 and 5/6 of full scale. A 5 V board with ends of 1 and 4 V on a 5.03 V full scale, or a 10 V board with 2–10 V on 11 V, has other fractions, so the migrated offset is wrong. I'll pass an OutputSpan (low and high fractions) into the computation and generalise the formula in a and b. RangeTexts gets an output field that defaults to the current-loop span, so callers that don't set it keep today's behaviour. Here I declare outputFullScale per target (24, 5.03, 11) and targetOutputSpan, which reads the range-end texts with the leading-number rule.

The controller has to fill the span from Text_bs_ajl/ajh for current and from Text_bs_vjl/vjh for the voltage targets. outputSpan should return the default when ends are non-finite, negative, reversed or above full scale. A parameterised bench test should calibrate current, 5 V absolute and 10 V boards, migrate the range, power-cycle, and check that the pressures at the new range's ends give the target's range ends.